A 16-bit PNG that is opened and saved again comes out with every sample's low byte dropped. Only the high byte survives, so an unedited image loses precision on a round trip. Samples the user has not changed should be written back exactly as the file held them.

Today the buffers of TChunkIHDR keep only each 16-bit sample's high byte. The encoder writes samples with a low byte of 0. The tRNS key handling works around this only for transparency, and the libpng round-trip test masks the expected value with 0xFF00. The low bytes are gone once decoding is done, so nothing can restore them. I want the header to hold every sample as the file had it, in a WideSamples vector sized width × height × channels, top-down. I also need a static ChannelsOf(colorType) helper, since the row converter, the size estimate and the encoder all need the per-pixel sample count.

When the buffer still shows what decoding made of a sample, the encoder writes the kept value; an edited sample falls back to the buffer. That needs a per-row comparison, probably a TWideRow alongside the key logic. Other places must follow. PrepareBuffers and non-16-bit decodes clear the vector. CopyFrom copies it. The state hash includes it. ImageBytesOf counts its memory. The test should then expect exact samples without the 0xFF00 mask.